The LightList test fixture sets up emissive materials by hand, assigning the emitting flag, enabled state, power and face on each material. Other render tests need emitters too, so this setup should live in one shared place. Every suite should then build emitters the same way without repeating the field assignments.

Right now Emitting in the LightList fixture calls AddMaterial(name) and then sets Emitting to true, EmitterEnabled to the passed flag, EmitterPower to power and EmittingFace to face before returning the material. That is a block of boilerplate any emitter-using test would copy, and copies drift when a new emitter field appears. I am moving this into a shared helper in tests/common/Emitters.h that takes an already-created material plus face, power and enabled, and returns it. Taking the material rather than a name keeps the helper independent of TinyScene's AddMaterial, so fixtures that allocate materials differently can still use it.

Emitting keeps its signature and its default of enabled = true, so callers such as Piece are unaffected. The helper has to set exactly the same four fields, and the argument order changes from (power, face) to (face, power). That swap is easy to get wrong because an int32_t and a float convert silently, so a test should check that a material built through the fixture ends up with the expected power, face and enabled values, including the disabled case.